The ad-URL call that the SDK core controller makes for an ad load is not timed on that load's CSI record today. The page's experiment IDs for the request are also missing from it. As a result, load timings leave out how long building the ad URL took and which experiments applied. The call's timing and its "eid" experiments should land on the time recorder of the load that asked, even if the requester has moved on to another load when the answer arrives.

At present a requester is only a weak pointer to the delegate, and the controller keeps it in the pending ad-URL map and among the pending web-view-load delegates. The timing has to belong to the load that asked. So on the main thread in buildAdURL I take the delegate's recorder (the delegate interface needs a new adLoadActionTimeRecorder method) and start "rur_ios" there. I then carry that recorder with the requester. Asking the delegate again when the answer comes would be wrong, because by then it may be on a different load. A null recorder means the load is not sampled in, and every use has to skip it. Requester becomes a small struct, so the places that call callRequesterOnMain or lock the delegate must use its delegate member. When the request is sent on the lock queue, the comma-separated "eid" parameter is split and each ID is added to the recorder.

answerRequester gets an optional timings callback. It runs on the lock queue before the main-queue call, so the ad-URL timing ends before the requester reacts. A test should check that, for a valid ad URL, "rur_ios" completes and the fetch timing ("nwl_ios") is ongoing. For an invalid request nothing should be left, and in both cases the experiment IDs must be recorded.